The media CLI source and the player engine headers and sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long function signatures and assignments wrap inconsistently. Bring these files into line with the formatter so that a format check passes and later diffs contain only real changes.

In the CLI's media subcommands, the include of `ui/model/document.h` sits after the playback includes, which breaks alphabetical ordering. In `playThrough`, the skip hook's `printf` call runs past the column limit. The error hook `[&](const media::PlayerError &e) { error = e; }` is written on one line, but the formatter lays out a lambda inside this braced hook list as a block. Elsewhere in the engine, `FrameDecoder::open` and `openMediaFile` align their parameters under a very long return type, and `durationSeconds` breaks a line after `=` where the style puts the break before the operator.

I am making only whitespace and ordering changes. I am not renaming, restructuring the hooks, or changing behaviour. This way the reformat reviews as purely mechanical. The declaration and definition of `openMediaFile` need the same treatment so they stay consistent, with the return type on its own line. Nothing functional changes, so no new test is needed. The check is that the build still succeeds, the existing CLI output for skips is identical, and running the formatter again on these files produces no further changes.